The prompts interface and its scripted test double still use lowerCamelCase method names (message, fileDialog, queueAnswer, queueFile, messages, fileDialogs, allAnswersUsed). The rest of the code is moving to PascalCase for functions, and builders, windows and test fixtures are being renamed the same way. This mix makes call sites inconsistent and harder to read. All prompt-related methods should follow the PascalCase convention. Callers and subclasses in the demo and the tests should be updated to match. Behaviour must not change.

Today the abstract Prompts class declares two pure virtuals, message and fileDialog. QtPrompts implements them with a real QMessageBox and QFileDialog. ScriptedPrompts implements them from queues that are filled by queueAnswer and queueFile, and it records each request for later inspection through messages(), fileDialogs() and allAnswersUsed(). The only problem is naming: these members are among the lowerCamelCase methods in this area, while the project is moving to PascalCase.

I'm renaming them to Message, FileDialog, QueueAnswer, QueueFile, Messages, FileDialogs and AllAnswersUsed. The bodies stay as they are: the OK-only shortcut in Message, the nullopt handling in QueueFile, and the std::logic_error when FileDialog finds no queued file. I'm not adding deprecated forwarding aliases under the old names. Prompts is internal, and keeping both names would defeat the goal of a consistent style.

The risk is the virtual overrides. Every subclass has to be renamed at the same time: QtPrompts, ScriptedPrompts, DemoPrompts in the demo, and WatchingPrompts in the export tests. A subclass that keeps the old name while its base changes would stop overriding anything. Because each of these carries `override`, the compiler flags any I miss instead of silently routing calls to the base. Explicit qualified calls such as ScriptedPrompts::Message inside WatchingPrompts, and real_->Message in DemoPrompts, also need updating. Other tests and helpers that call the queue and inspection methods still need a search for the old names. No new test is needed. The existing export-command tests already exercise queued answers and files, counts of recorded messages, and the empty file-dialog list, so if they still build and pass, behaviour is unchanged.